When saving a configuration fails because the work folder copy of the document cannot be written, the user only learns that "the configuration cannot be written". The message gives no hint of which file failed or why, whether the disk is full, permission is denied or a path is missing. Saving should report the failing path and the operating-system reason, so that callers such as the build verify step can pass an informative message on. The document write into the work folder should also go through the project's shared file-writing helper.

Today WriteDocumentFile opens a QFile with WriteOnly and Truncate, writes m_documentText, closes it and returns a bare bool. SaveArchitecture folds that bool into `written`, and a failure leaves no trace of which path or which error caused it. QFile's error state is thrown away at the end of the function, so a caller has nothing to report. The verify step in the build command can only say the configuration cannot be written. It is being changed to append a write-error string taken from CCompression::GetWriteError. How that string gets filled still needs a look.

I'll route the document write through CInPlaceFile::Write, which the project already has. Then I capture errno right after a failure: I clear errno first so a leftover value can't leak in, and build "cannot write <path>: <strerror>" into a new member, m_workFolderError. That means WriteDocumentFile can no longer be const. ResetState clears the member, so an error from an earlier save does not survive into the next one. In SaveArchitecture the work-folder step now counts as written only if the file write succeeds and m_workFolderError is empty. That check matters if anything else records into the member during the save. When m_bWriteWorkFolder is off, the check is skipped as before.

One edge case: if CInPlaceFile::Write fails without setting errno, strerror(0) yields a generic message. That is acceptable. Tests should make the work-folder path unwritable and assert that the save fails, that the message names the path and a reason, and that a later successful save after reset carries no stale error.